The audio library has no way to get at what is actually being played, so visualisations such as scopes or spectra cannot show the final mix. It should be possible to read the last stereo frames of the output mix, as they are heard, from any thread, without ever stalling the output.

Right now the mix is built in MixAll and sent straight to the sound card or the WAV file, and nothing keeps it. Taking a mutex on the output path is ruled out, because a visualisation reading at the wrong moment would make the output wait. Instead I keep a ring on the Engine, about 16384 stereo frames, filled by the output thread through relaxed atomic float stores. It first stores the latency passed to MixAll, then publishes a running frame count with release. A reader takes the count with acquire and subtracts the latency, clamped, so frames still sitting in the card are left out. It copies at most 8192 frames, then checks that the writer has not gone a whole ring past the start of the copy. If it has, it tries again a few times and otherwise returns 0.

Edge cases: right after the output opens, fewer frames than requested exist, so the reader returns fewer. A block larger than the ring keeps only its tail. Init and InitFile must reset the tap, and the public call returns 0 with no output. A test against file output should check that the reader returns 0 before anything plays and 300 after a 300-frame render. After more rendering, the returned frames should match the tail of the WAV bit for bit, and the reader should return 0 again once the output is closed.